The card art generator test, which checks that regenerated pictures match the committed ones, fails on some machines even though the pictures look the same. Qt's raster engine rounds semi-transparent edge pixels slightly differently depending on the processor. The test should treat such tiny rounding differences as the same picture, while still catching real changes to the artwork.

Today ReproducesCommittedPictures runs the generator, loads each of the pictures in kPictures, and walks every pixel. It counts a pixel as differing whenever got.pixel and want.pixel are not exactly equal, and remembers the first differing point. That exact comparison is too strict. Qt's raster engine uses the processor's vector units when it blends antialiased edges, and on some hardware a semi-transparent edge pixel comes out one step of 255 away from the committed file. Regenerating the committed pictures on one machine would only move the failure to another.

I'll swap the exact comparison for a per-channel check. It passes when red, green, blue and alpha are each within a small tolerance of 2, using std::abs and so pulling in cstdlib. I won't allow a fixed count of mismatched pixels, because that would also hide a real change to a small region. The differing count and first-point reporting keep working as before on top of the new predicate. A tolerance of 2 leaves some headroom over the single step described and still flags any visible change to the art.